FTP passwords still travel with the saved locations: each one is enciphered and written into the settings list, and it also ends up in the server address that a project stores. Since the key for that cipher lives in the program, the settings file and project files should not hold passwords at all. Passwords should instead be kept where the program keeps other passwords, and looked up only when a publish needs one. Saved locations and project server addresses should carry no password. Entries from older versions should move over to the new place without the user re-entering anything.

Today the location tests build their fixtures with `encrypt("pw")` as the password. The settings round trip then checks that the password read back deciphers to "pw". `methodAndFingerprint` checks the same on the URL produced for a project's FtpServer property. Both checks assume that `readFtpLocations` and `writeFtpLocations` carry a Password key, and that the server URL keeps it. That is exactly what is going away. The reader no longer sets a password on the URL. It collects any old Password entries, deciphers them, hands them to the password store, and drops the key from the file. The writer no longer writes one.

So these tests have to change what they pin down. They should stop feeding enciphered passwords into locations and stop asserting that a password comes back. I now pass a null string to the `location` helper for the password argument. That keeps the round trip and the rewrite test about the other fields: name, host, port, user, method and fingerprint. The two-entry round trip should still compare equal with the user "jane doe" and an empty password. `rewritingLeavesNoStaleValues` keeps its "Old" and "Gone" entries, now without a password, so it still checks that a shorter rewrite leaves nothing behind.

The important new assertion is in `methodAndFingerprint`. The server URL a project stores must have an empty password. The fingerprint still has to survive reparsing that URL's text in strict mode. This holds whatever method and fingerprint the data rows supply.

I am not testing the password store itself here. The manager tests set up an isolated settings path and check the stored password through a lookup keyed by the server URL. The migration of old Password entries probably deserves its own test: one that writes an old-style entry, reads it, and confirms the key is gone and the password is retrievable. Whether that test belongs in this file still needs a look. The publish path, which now asks for the password when none is stored, is covered elsewhere, if at all.